The SLE benchmark for the swap planes follows its own conventions. With no arguments it compresses a synthetic picture, while the neighbouring picture benchmarks default to the shared photographs. It also names its runs in its own way. Worse, it decodes every picture given on the command line and builds its planes before any benchmark runs, so a long list holds all of them in memory at once, even those a filter skips. It should take picture paths the same way as the other benchmarks and name its runs the same way. It should also hold only the picture currently being measured.

Today main reads the remaining argv as paths and substitutes an empty path, meaning a synthetic picture, when none are given. For every path it eagerly calls bench::LoadPhoto, builds the swap planes with SwapPlanes and produces the compressed block with SleCompress. It keeps each Input alive in a vector and registers SleCompress/name and SleDecompress/name, where the name is whatever follows the last '/'. Compress and Decompress take a raw Input pointer bound at registration.

Two things bother me. Every picture is decoded and turned into planes up front. For a batch of large photographs that means all their planes and blocks sit in memory together for the whole run. A --benchmark_filter that selects one picture still pays to load all the rest. Also, the default and the naming differ from the other benchmarks. Those are moving to bench::PicturePaths, which falls back to the shared photographs, and to bench::BenchmarkName for labels. Results from this binary should line up with theirs, so the naming should come from the same helper and not from the ad hoc substr.

Instead of binding a prepared Input at registration, I'll bind the path itself, a std::string, and have each benchmark function fetch its input through a small cache, InputOf. It holds one Input and the path it was made from. If asked for a different path, it first drops the old Input and only then loads the new one via bench::LoadPicture and SwapPlanes, and compresses it to get the block. Resetting before loading keeps peak memory at one picture rather than two. Because Compress and Decompress for the same path are registered back to back, they normally run consecutively and share one load. The load happens before the timed loop, so it does not pollute the measurement. I considered caching every picture in a map keyed by path, but that brings back the all-in-memory problem I'm trying to remove.

Edge cases: if benchmarks run out of registration order, through repetitions or interleaving, the cache simply reloads. That costs time but stays correct. The reference InputOf returns must stay valid for the whole benchmark function. That holds because nothing else calls InputOf while a benchmark is running. Whether PicturePaths can still yield an empty path for a synthetic fallback, and what LoadPicture does with one, is worth a look in the support code. benchmark::Initialize already runs before the paths are read, so its own flags are stripped out before the paths are collected.

Alongside this I'll update the header comment to say arguments are picture paths, otherwise the shared photographs. The Input struct itself stays as it is. Compress and Decompress change only in how they obtain the input. The byte accounting, the ratio counter and the round-trip check stay where they are.

A test, or a manual run, should confirm three things. The names match those from the other picture benchmarks for the same paths. Decompress still reports no "round trip differs" error for each picture, including after a switch between paths. And filtering to one picture loads only that picture.